Download links from scripts, such as "http://host/file.zip&session=1", give a default file name that keeps the "&session=1" tail, so files are saved under odd names. The name should end at the "&" when a dotted name comes before it. FTP names, which may hold a real "&", must stay untouched.

Today DefaultNameFromUrl takes the path segment after the last slash and cuts it at the first "?" or "*". Nothing cuts at "&", so script-style links keep their parameters in the name. I mean to cut at the first "&" only when a "." comes before it and the "&" is not the first character. That is how a file name followed by parameters usually looks. Names like "a&b" or "&x.zip" stay whole. I skip the cut when the entry's service is ServiceCode::Ftp, because an FTP file name can legitimately hold "&". I put the check after the "?*" cut and before the empty-name fallback to kIndexName. A plain cut on every "&" would break those names, so I don't do that.

The test should pin several cases. It should check "file.zip&session=1" and "x.tar.gz&y=2", and an encoded "%26", which probably gets decoded before this step, so "a.zip%26b" gives "a.zip". It should also cover the undotted and leading-"&" cases and the FTP exception. For MMS, "live&x" stays whole and still gets its "_live.asf" suffix. "show.asf&x" becomes plain "show.asf", probably because the existing suffix logic sees the ".asf" ending.